Several XML passes each turn reader errors into package errors their own way. Some report oversized events or deep nesting as resource limits, while the table extent reader reports every failure as an invalid package. Every pass should give the same kind and wording of error for the same reader failure.

In this file, xml_error maps the reader's XmlError by hand. TooLarge becomes a resource limit about "XML event size in" the part, and TooDeep becomes one about "XML nesting depth in" the part. Anything else becomes an invalid package whose message is "worksheet XML in {part}: " followed by the reader's text. The stripping pass keeps its own near copy of this mapping under the name xml_part_error. The table extent reader skips the mapping and turns every failure into invalid_package. The rules have drifted apart because each file carries its own copy.

I'll move the mapping into a shared helper in support/xml/xml_pass.h. It takes a label, the part and the error. xml_error here then only supplies the "worksheet XML" label, so the invalid-package message for a worksheet stays the same. The resource-limit texts should also carry over unchanged, which needs a check against the shared helper. Callers of xml_error need no change. The engine header drops its exported xml_part_error. Tests should check that an oversized event and an over-deep document both give resource_limit with the part named, and that a malformed worksheet still gives the "worksheet XML in" message.